The DeletePlugInReg scaling benchmark only measures deleting a whole key with DELETEMAINKEY. That never covers the common plug-in case where a value pattern deletes some entries and leaves others beside them. A deletion behind entries that stay could cost far more than clearing everything. I want the benchmark to also time a pattern that matches every other value, and the values of every other subkey, at both sizes. It should check that exactly the matching entries are deleted and report the large/small ratio for each case separately, so non-linear cost in the partial case shows up.

Today `main` runs `Best` at 10,000 values with 1,000 subkeys and at 100,000 values with 10,000 subkeys. Each size keeps the run with the least CPU time of three. Every run builds a fresh prefix from `UserReg` and calls `DeletePlugInReg` with the fixed spec "HKEY_CURRENT_USER|Software\Bench\Big|DELETEMAINKEY". It checks that the count equals all values plus ten per subkey and that `OpenKey` no longer finds the key. It then prints the split between time in the registry service and time in the deleter, plus the ratios against the linear 10x. That tells me nothing about deleting scattered entries. Removing an entry while others stay after it can be much dearer in the hive than dropping the whole key, for example if each removal shifts what follows. Then a partial deletion would go quadratic while the whole-key case stays linear.

I want a second case in which roughly half of everything goes and the other half stays interleaved with it. The registry text has to carry something a pattern can select, so I append "x" or "y" by turns to the value names: "x" for even indices and "y" for odd ones. Subkey items get "x" in even subkeys and "y" in odd ones, the same letter for all ten items of a subkey. The pattern "*x" then takes every other top-level value and every item of every other subkey. The whole-key deletion is unaffected by the suffix, since it deletes everything regardless of name.

Rather than copy the run loop, I describe each deletion by a label, a spec and a flag saying the spec matches every other entry. A constant array holds both cases, and `Run` and `Best` take the deletion. `main` loops over the array and prints each case's header with its spec, the two sizes and its own ratio line. Each case's lines are indented one step under the header so the two blocks read apart. The failure message names the deletion and now says it "did not delete what it matches". That covers both cases: every value for the whole key, every other one for the pattern.

The check has to follow the case. For the pattern, the expected count is (values + 1) / 2 plus ten times (subkeys + 1) / 2. With integer division that counts index 0 as an "x", so it stays right for odd sizes as well as the even ones used here. This count assumes `DeletePlugInReg` applies a value pattern to the subkeys below the named key too. That is what the benchmark means to exercise, but I should confirm it against the deleter before trusting a failure. In the pattern case the key itself remains, so the `OpenKey` test applies only to the whole-key case.

The timing for the pattern run still includes the final save. That is fair, because the hive a plug-in leaves behind has to be written either way. The registry-versus-deleter split keeps working unchanged, since the wrapper counting `inside`, `saving` and `calls` does not depend on the spec.

What this pins down is the ratio for the "every other value" block. If it lands near 10x like the whole-key block, partial deletions scale linearly. If the registry share climbs well past that, the hive's removal of entries that have survivors behind them needs a closer look. The count check also guards the pattern itself: it must not take the "y" entries or miss the subkey items.